Test code across many suites repeats the same three calls to click at a screen point: move the mouse, press a button, release it. Key strokes repeat the same press-and-release pair. Each test should inject a click or key stroke in one readable step, so the gestures stay uniform and are easier to maintain.

In this file, two tests click by hand. One right-clicks a panel to pop its context menu: win::InjectMouseMove, then win::InjectMouseButton(1, true) and (1, false). The other left-clicks a button with button 0 to trigger a ShowMessage. The same triple appears in the tab overflow, media, bit-button, player and input-event suites. I'm folding it into support::InjectClick(point, button), with button defaulting to left, so the call sites read as intent. support::InjectKeyStroke already exists, and the open-coded InjectKey pairs elsewhere can move onto it.

The helper has to keep the order exactly (move, down, up) so that menus and modal loops still see the same input sequence. That matters most here, because the queued keys are meant to wait for the popup menu's own loop. Files that don't yet pull in support/win_input.h need the include. No new test is needed: the existing popup and message-box assertions already check that the helper behaves the same.